Two things go wrong when the add-in library is registered or unregistered across its set of hosts. During registration, a host in the set that is not installed is skipped without a word, so whoever registers the library cannot tell why that host never loads the add-in. During unregistration, a host that has since been uninstalled is skipped too, so its add-in key stays behind and the host keeps trying to load a missing add-in at every start. Registration should still succeed but leave an explanatory note. Unregistration should remove the key regardless.

Today `RegisterAddIn` and `UnregisterAddIn` both skip a host when `!HostInSet(HostSet, host) || !IsHostInstalled(host)`. Registering skips an uninstalled host without trace. Unregistering is where the condition hurts. If the host was installed at registration and removed later, `DeleteKey(GetAddInKey(host))` never runs. The Excel open entry is not cleaned up either, since `UnregisterExcelOpen` sits in the same loop. The key outlives the add-in.

For registration I will keep the skip, so registration still succeeds. I will split the condition and call a new `NoteHostNotInstalled` for a host that is in the set but not installed. It looks the host up with `HostTable.at(Host)` and uses `SetErrorInfo` to record a message naming the host's `Name` and its class `ProgID`, which is not registered yet. The source is `FProgID`. Failing registration would be too strict, because a user may simply not own every host. Error info is the channel the registering program can read without a failing result. The same `SetErrorInfo` pattern appears in the server-library loader. For unregistration I will drop the installed check entirely. Deleting a key that may not exist should be harmless, though `DeleteKey`'s behaviour on a missing key still needs a look.

If several hosts are missing, each note probably replaces the previous one, so only the last survives. That is acceptable for a note. The header comment on `UnregisterAddIn` still says "installed host" and should be updated.

Tests should pin two things. With a host uninstalled, registration succeeds, writes no key for that host and leaves error info naming it. With the host installed and then removed, unregistration deletes its key and, for Excel with `ExcelOpen` set, also removes the open entry.